Every window test fixture repeats the same setup: a temporary folder, a settings file inside it, fake dialogs and launcher, and a field-by-field fill of AppServices. The copies have already started to drift, for example in jobs and the roll value. I want one shared setup in the fakes header so that each fixture only states what is specific to it.

Today the conversion-flow, appearance, big-list and main-window fixtures each declare a QTemporaryDir, a SettingsStore built on settings.ini in that folder, FakeDialogs and FakeLauncher. Each then fills in AppServices by hand. Appearance even needs const_cast because its services() is const. I will put a base struct next to the fakes that owns these members. Its method takes the app and temp folders, a jobs count that defaults to 1, and a roll function that defaults to returning 1, and it returns a filled AppServices. Fixtures derive from it and keep their window and their folders. Putting the defaults in this method keeps call sites short. The main-window fixture can still pass its own roll lambda. The settings member must be declared after dir, because its initializer reads dir's path.

A few fixtures change in small ways. Appearance now gets jobs set to 1. Big list used to return 50 from its roll function, which the comment there says never opens the home page, and it now gets the default of 1. I still need to check whether that opens the home page in the big-list test. Existing tests should pass unchanged, and FakeLauncher's recorded URLs are the place to check the roll behaviour.